RoomReckB, like the other reckoning entry points, connects the thread's database itself from the BusinessLogic object it is handed. That couples a plain calculation to the object and makes it hard to call or test without one. The function should run on whatever gateway the thread already has bound, with the object's method doing the binding before the call.

Today RoomReckB takes a BusinessLogic& self and begins by calling ConnectDataBase(self.LocalConnect()). It then computes the room service fee rounding, runs an empty statement list through ThreadGateway().ExecuteSqlList, and hands the rest to DiscountStages. The self parameter exists only for that one bind. The sibling functions RoomReckoning, SmallReckon, SmallBillNew, ChamberLain and BakTableItem are dropping their self parameter and their ConnectDataBase call in the same way. So I remove the parameter and the connect_data_base include here, and the header comment now says that the object's method binds the gateway first.

ThreadGateway now hands back a GatewayRef rather than a reference, so the call becomes ThreadGateway()->ExecuteSqlList. I still need to check that every caller of RoomReckB binds a gateway before the call. Otherwise ThreadGateway may come back empty, and I should look at how it behaves then. A test should pin down that RoomReckB, run on a gateway bound beforehand, produces the same "折后总额" and "实收总额" as it did before.